The print-settings codes for orientation, quality and view size are bare integers everywhere: tests expect `Quality` to be 2, the engine defaults `Orientation` to 0, and the menu checks `ViewSize() == 1`. A reader has to remember that 1 means landscape or close-up and that 2 means high. That is easy to get wrong, and it hides intent in both assertions and UI code. The wanted outcome: these values read by meaning wherever they are set, compared or asserted, with no change in behaviour.

Today `TPictavo::SetDefaults` assigns `Quality = 0` and `Orientation = 0`. The constructor calls `SetViewSize(0)`, and `SetViewSize` clamps its argument with `std::clamp(size, 0, 1)`. The form's View menu checks `ViewSize() == 0` or `== 1`, and the Overall/Close Up handlers pass literals. The toolbar and engine tests assert the same raw numbers: `Quality` 1 or 2, and `Orientation` 1 after picking index 1 in the orientation list. Scale and position already use named constants such as `kScaleFitToPage` and `kPositionTopRight`. So the inconsistency is only in these three settings. Nothing is broken; the numbers just carry no meaning.

I'll give each setting named values alongside the existing scale and position ones: portrait/landscape, low/medium/high, and overall/close-up. Then I'll use them at every site. The numeric values must stay exactly 0/1/2 and 0/1. The combo boxes rely on their current indices, and the toolbar test still drives them with `setCurrentIndex(1)` and `setCurrentIndex(2)`. A serialised `TPictavoInfo` may rely on them too, which still needs a look. The clamp in `SetViewSize` should use the named bounds. If the constants are enumerators rather than plain ints, `std::clamp` needs an explicit `<int>` so all three arguments deduce to one type. The test that passes 7 and expects clamping to close-up must keep passing.

The tests stay behavioural. I'll only swap literals for names in the assertions. That pins down that index 1 in the orientation list means landscape, index 2 in the quality list means high, and a key-down from the default quality lands on medium. I'll leave the out-of-range `SetViewSize(7)` call as a literal because it tests clamping. I'll also grep the project for other raw uses of these fields.